Filter operators shape their output grid without clearing it and then write every cell. If that per-cell pass fails partway, the output keeps a mix of fresh values and stale ones from the last computation. A failed computation should leave a cleanly zeroed output of the terrain's shape. Appending dirty parameter ids should also report allocation failures the way other operator errors are reported.

BuildDifferenceMap shapes _customOutput with InitLikeUnwritten. That name suggests fresh, unwritten cells. In fact, when the cell count does not change, Shape keeps the cells exactly as they were. I am renaming it InitLikeForOverwrite so the name matches that. The same fact causes the bug: after a failed loop, _output can still hold the previous computation's values. So I am adding FinishOutputLoop. When the loop result is an error, it calls InitLike on the terrain, which zeroes the output at the terrain's shape, and then it returns the loop's result unchanged. I discard InitLike's own result because the loop's error is the one worth reporting. Also, Shape leaves the grid empty if reshaping fails, so the output still ends up with no stale values. Where the count already matches, InitLike probably needs no allocation and only clears.

AppendDirtyParameterIds gathers ids from an initializer list and checks each Append. On failure it goes through ReportOperatorError and returns false. The GetDirtyState callers and the filter operators still need to be switched over. Tests should pin down that a failed loop leaves a zeroed output of the terrain's shape, and that the Grid2D tests use the new name.